OrderedMap and OrderedSet are used all over the compiler, and most instances hold only a handful of entries or none at all. Yet every instance pays for a full hash table beside its storage, and each key is held twice. I want these containers to cost nothing while empty and very little while small, and to stay fast when they grow large. Their behaviour must not change: insertion order, references to existing entries that stay valid across inserts, at() throwing std::out_of_range for a missing key, order-keeping erase, and copies and moves that work.

Today OrderedMap keeps its entries in a std::deque<std::pair<K, V>> and a separate std::unordered_map<K, std::size_t, Hash> from key to position. OrderedSet does the same over a std::vector<K>. So every key is stored twice, once in the items and once in the index. The unordered_map brings its own bucket array and a node per entry, and that overhead is out of proportion for the many tiny tables the compiler builds. Erase finds the position, removes the item, then walks the whole index to decrement every position above it.

The deque is there for a reason, and the header comment says so: `map[b] = map.at(a)` must not read through a dangling reference, so inserting must never move existing entries. I can't simply swap in a std::vector for the map. My plan is a StableVector for the items: segmented storage whose blocks never move, allocating nothing while empty and a single block while small. The tests will probe the segment boundaries at 4, 12 and 28. OrderedSet already uses a vector, because only the map returns references to values, so it keeps std::vector<K>.

For lookup I want an index that stores only positions, not keys, and reads keys back from the items through a KeyAt() accessor. That removes the duplicate key. Small tables can then be scanned with no hashing at all, and the index only builds a hash table past some size. PositionIndex will expose Find, which returns a Probe carrying the position or npos, along with Add, Remove and Clear. Find also returns where a new key would go, so operator[] and insert each hash only once. Add is called after the item is appended, with the new size, so the index can see the key it is placing. Erase calls erase_at on the items and then Remove(probe), which has to shift stored positions above the hole. Erase stays linear, and that is fine, because it is rare.

Several edge cases need care. at() used to get std::out_of_range for free from unordered_map::at, so I need a small Checked helper that throws std::out_of_range("OrderedMap::at: no such key") on npos, for both the const and non-const overloads. The KeyAt lambda captures `this` only for the length of one call and is never stored, so a copied or moved map keeps no pointer into its source, and the default copy and move should just work provided the index itself holds none. clear() has to reset both the items and the index. Integer keys have an identity std::hash, so keys that share their low bits must be mixed inside the index, or they will pile up in one probe chain.

The includes change as well. <deque>, <string> and <unordered_map> go away. <functional> comes in for the std::hash default argument, <stdexcept> for the throw, and the two new ir headers are added. The iterator typedefs become StableVector iterators, so any caller that depends on deque-specific iterator behaviour still needs a look. I'll update the header comment to explain the new storage.

The tests should run a parameterised size sweep: 0, 1, and values on both sides of the scan-to-hash threshold and of the segment boundaries, up to 3000. At each size they insert, check order and that missing keys are absent, then erase the first, middle and last keys and every third key. After that every survivor must still be found with the right value, the erased keys must be re-added at the end, and the table must be copied and moved, with the copy shown to have its own index, then cleared and reused. A separate test checks that at() throws std::out_of_range on empty and populated maps, and another uses many int32 keys that are multiples of 4096.